The stock-in and stock-out document windows each build the big centered title label themselves, with the same font, alignment and geometry copied in both places. Both subclasses also declare their own Label7. I want the title defined once so the two windows cannot drift apart, while each document keeps its own title text.

Right now StockOutDocument::buildControls and StockInDocument::buildControls both create Label7 by hand. Each gives it the object name "Label7", a bold 20-point font, centered alignment and the twips rect 2400, 800, 7000, 600. Only the text differs, and StockOutDocument also sets a blue stylesheet. Each subclass also declares its own QLabel* Label7. I'll move this into a helper on the DocumentWindow base. It takes the title text and assigns the base's Label7, so the subclass declarations have to go, or they would shadow the base member. I think a helper that takes a string is better than building the label in the base constructor, because each subclass creates its controls in its own buildControls, and the stock-out window still needs to style the label after it exists.

That styling is the edge case. The blue color has to be applied after buildTitle returns, because before that Label7 is not yet created. The base class still needs a Label7 member; I'll confirm that. A check should show that both windows still have a label named "Label7" with the right text, the same font, alignment and geometry, and that only the stock-out title is blue.